Large shop documents are slow to save and hold far more memory than they should once loaded. Thousands of products carry the same short option titles and values, such as sizes and colours, yet each product keeps its own copy of every one of them. Saving converts every field through a fresh temporary string, so a big catalogue allocates once per field. Loading and saving should use less memory and less time on large catalogues. The written XML must stay byte-for-byte what it is now, including the choice between CDATA and plain text.

Today every read goes through `ReadElementText` or `RequiredAttribute`. Both build a new QString with `FromXml` from the pugixml text. `TOptionItem::LoadFromXML` appends one such QString per option value and sets its name from the `id` attribute the same way. Writing goes the other way. `AppendTextElement`, `AppendPlainElement`, `SetAttribute` and the `SaveToXML` element names call `ToXml`, which returns a new `std::string` from `toStdString()` and hands `c_str()` to pugixml. That makes one heap allocation per field on save, and one private QString per repeated option value on load.

For the save side, I want one conversion buffer per thread that is reused for every field. The usual text is ASCII. Instead of a branch per character, I copy each UTF-16 unit down to a byte and OR all units together. Only if the result reaches 0x80 do I redo the text properly with `toStdString()`. Any non-ASCII unit, surrogates included, sets a bit at or above 0x80, so the fallback catches every case. The catch is lifetime: the returned reference is valid only until the thread's next call. `AppendTextElement` fits that rule, because it searches for "]]>" and passes the data to `set_value` before anything else converts. In the `SaveToXML` methods, `append_child` copies the name before `SetAttribute` converts again. I pass the length to `set_value` rather than relying on `c_str()`. I still need to check that the pugixml in use has the overload that takes a size. The CDATA/PCDATA choice stays the same, just written as one expression.

For the load side, I add raw accessors, `ReadElementUtf8` and `RequiredAttributeUtf8`, that return the document's UTF-8 without converting. They keep the same checks and error messages, and the old QString functions wrap them. On top of these, a thread-local interning table maps UTF-8 bytes to a QString. Equal short texts then share one implicitly shared string. I limit it to texts of at most 64 bytes, because long texts rarely repeat and would only bloat the table. When the table reaches 1024 entries I clear it instead of evicting, which keeps it simple and bounded. The lookup key wraps the document's bytes with `fromRawData`. The stored key must be a deep copy, because the document goes away after loading.

The option loader counts element children first and reserves that many entries before appending. In the cart, `ReadReal` can skip the QString and parse the UTF-8 directly. That relies on a `ParseLocaleRealUtf8` in the parsing code, which I still need to look at or add. The `SaveToXML` element names in option, cart and category switch to the scratch buffer. The header declares the new functions with comments on the buffer's lifetime, and it needs `<string>`.

Edge cases to handle: an empty element returns "" rather than a null pointer, so `SharedText` and the parsers get a valid string. An empty QString gives an empty buffer. A text containing "]]>" still falls back to PCDATA. A text longer than the limit bypasses the table.

Tests should round-trip ASCII, accented, non-BMP and "]]>" texts through the append and set helpers, with exact output. They should check that two loaded options with the same value compare equal. They should load more than 1024 distinct short values and check every one still reads back correctly across the clear. Finally, a whole-shop resave should produce unchanged output.